The C++ parser cannot read files uuencoded inside plain-text message bodies. A user needs a parser option, read_uuencoded(), that yields each uuencoded file as its own part, alongside the surrounding text. It must be off by default and must not disturb descend_messages(). Line endings reported for body lines must also match what the walk delivers, so decoded content and round-tripping stay correct.

Today parser_handle keeps a single walk_flags_ value, and set_walk_flags overwrites it outright. descend_messages(false) therefore passes 0 and would clear every other flag. Once a second walk flag exists, the two switches have to be set independently. So I am replacing the setter with set_walk_flag(flag, on), which ORs the bit in or masks it out. It then hands the combined walk_flags_ to mox_walk_set_flags when a walk is live. The value is still kept when the parser is ended or restarted.

The other need is line endings. line_end() asks mox_line_eol on the raw parser. When the walk cuts a text part before a "begin" line, the walk reports an end that differs from the raw parser's: the part cut before the file ends with an empty line without a break. So I store the mox_eol that mox_walk_next_line hands back in an optional, body_line_end_. The storage belongs in the handle so that restarted() can reset it. The parser also clears it on every other pull, such as headers, so a stale value never leaks. decoded_content then needs to read line_end() instead of mox_line_eol directly.

Tests should pin down three things. Toggling one flag keeps the other. line_end() reports the walk's end for the text before a file and for the text after it. After restart, and after a header pull, line_end() falls back to mox_line_eol.